When a panel refuses a field and shows its message, the focus goes back to that field. If the field sits in a parameter grid and has scrolled out of view, the user cannot see which field is meant. The field should scroll into view, through every grid around it, before it takes the focus.

Today ShowFieldMessage shows the box, restores the override cursors, then reactivates the field's window and calls setFocus. Nothing moves the grid. Setting focus on a cell window that CParamGrid has placed off its canvas, for example at a negative or too-large y, leaves the field hidden. The grid scrolls by whole rows and columns through its own bars and Relayout, not like a QScrollArea, so ensureWidgetVisible-style helpers don't apply. The grid has to scroll itself. I'll give it RevealWindow, which finds the cell holding the widget or an ancestor of it, scrolls as little as needed, and returns false if no cell holds it.

In the message code I walk every parentWidget of the target and ask each CParamGrid in the chain to reveal it. The inner grid goes first, so nested grids work out: the outer grid then shows the whole merged block that holds the inner grid. The walk runs before the focus is restored. The test builds a 10-row grid, sends the message to row 9, and checks that FirstRow becomes 1, the field lands at y 240, and the field ends up with the focus.